The client's short options cannot be clustered. "-vq x" is read as "-v" with an attached value "q" and is refused, so anyone used to ordinary command-line conventions gets an error. A bare "--" is also refused outright as an unexpected argument. Wanted: several short flags can share one dash, and the first option that takes a value consumes the rest of the cluster (after an optional "=") or else the next token. "--" should mark the end of options and be accepted. Any token after it is still rejected, because the client takes no positional arguments.

Today `take` sends anything starting with "--" and longer than two characters to `take_long`, and any other dash token longer than one character to `take_short`. `take_short` looks only at the first letter and treats everything after it as an attached value, dropping a leading "=". So "-vq" means "-v" with the value "q", which a flag refuses. A bare "--" is two characters long, so it fails the long test and goes to `take_short` with body "-". That letter matches nothing, and the token is rejected as "unexpected argument '--' found".

I'll replace `take_short` with a loop over the cluster. At each letter I look up the rule. I'm pulling that lookup into a small static helper that returns a pointer, because the loop needs the rule to decide between flag and value option before it acts. An unknown letter is rejected with its full UTF-8 character, as before. If the rule takes a value, the rest of the body (minus a leading "=") becomes the attached value, or there is none so that `take_option` takes the next token. The loop then ends. A flag followed by "=" gets the existing flag-value rejection. 'h' has no rule and returns help, which makes "-vh" ask for help. Any other flag goes through `take_option` with no value, and any rejection it returns stops the loop. That keeps the duplicate check for "-vv" where it already lives. Doing it this way is simpler than pre-splitting the cluster into separate tokens, because value options would then need the unsplit remainder back.

For "--" I'll add a member `options_ended_` that is set when the exact token "--" appears. Afterward every token goes to the bare-word rejection. This client has no positional arguments, so "--" just ends parsing, and anything after it, even "-v" or a second "--", is "unexpected argument '...' found". With "--" checked first, the long branch can accept any token that starts with "--". I'll move the shared bare-word message into one helper so the two rejection paths read the same.

Edge cases to keep in mind: "-vq" with nothing after it should give the missing-value error for "-q <QUERY_INPUT>". "-uv" makes "v" the user and does not read it as a flag. "-vu=root" sets both. After "-u", a following "--" is probably taken as the user value by `take_option`, so "-u -- x" still fails on "x". I need to confirm `is_flag` and `take_option` behave as I assume.

The tests should move "--" from rejected to accepted, add "-v --", and add the cluster cases ("-vq x", "-vqx;", "-vu=root", "-uv"). They also need rejections for "-vv", "-vx", "-v=1", "-vq -u", and tokens after "--". A separate test should check the exact messages and that "-vh" yields help.